When a determinant expression ends in a run of closing brackets, the final output line can exceed the 70-character line width, because that tail is written out without being wrapped. Every output line, including the last, should respect the width so the output stays consistent and readable.

In WriteDeterminant, ExpandDeterminant fills the buffer and then write_rest emits whatever is left. The closing brackets are appended at the end of the expansion with no flush, so nothing checks that leftover text against the width. When enough brackets pile up, the last line runs past 70 characters. I could make bracket appends check the width themselves. It is simpler to call buffer.flush_lines() just before write_rest, so the tail is wrapped by the same path as every other line. After that, write_rest only emits what is left once wrapping is done. One thing I still need to check is that flush_lines, given a remainder already under the width, leaves it intact for write_rest and emits no empty line.

For the test, I'm adding a case to kCircuits called BracketsCloseBeyondTheLineWidth. It uses resistors R1 to R5 between nodes 0, 1 and 2 and a source line "S 1 3". Together these should nest deeply enough that the closing brackets push the expression past 70 characters. The test should pin down that no emitted line is longer than the width and that the expression text itself is unchanged.